The five-parameter normal-matrix builder needs to stay a separate, non-inlined function in optimised builds. Today the compiler may fold it into its callers. That makes it hard to profile and check on its own, and it can move the floating-point results away from the general path it is meant to reproduce exactly.

buildNormalAll is a hand-written version of buildNormal for the case where all five parameters are free. Per its comment, it keeps the same running sums in the same order and takes the channel-only sums from the precomputed ChannelSums `line`. It also leaves out the products by the constant derivative 1, since those are exact. It is an ordinary function, so the optimiser is free to inline it. Once inlined, its many accumulators (s11, s21 and the rest) get scheduled together with the caller's code. It also stops being a distinct symbol for timing, and its code generation can differ from that of the general path.

The smallest fix is the GCC/Clang attribute gnu::noinline on the definition, which leaves the signature and body untouched. Moving it to another translation unit would give the same effect with far more churn. Callers need no change, though any declaration elsewhere should probably be checked for consistency. A test should still confirm that buildNormalAll returns the same value, and fills `a`, `par` and `store` the same way, as the general buildNormal on identical input.